The "orbiter_mass" reading is caught only when a mass is written straight before a held body, as in "a 500 kg satellite". Other common wordings fall through. "The satellite's mass is 900 kg" is missed, and so is "an asteroid with a mass of 1e20 kg orbits the Sun" or "…kg and orbits…". In those cases the stated mass can be taken as the central body's mass, which makes the gravity formula choose wrongly. "Meteoroid" is also missing from the list of held bodies. The fix should tag these phrasings as the orbiting body's own mass and leave unrelated masses untagged.

In `read_formulas`, the loop over `stated` quantities currently tags "orbiter_mass" only when the quantity has mass dimensions and its `next_word` is in the `held` table (satellite, rocket, astronaut, and so on). That covers the adjective-like form "500 kg satellite" and nothing else. When the body is named before the number ("the satellite's mass is 900 kg", "two probes of mass 300 kg"), `next_word` is something like "and", "orbits" or punctuation, so the tag is never set. The same happens when the verb follows the number, as in "a mass of 1e20 kg orbits" or "1e20 kg and orbits". The fix is to widen what counts as evidence that the mass belongs to the orbiting body.

I'll move the dimension check to the top as an early `continue` and add "meteoroid" to `held`, which grows it to 25 entries. I'll also add a small `orbiting` table of verbs (orbits, orbiting, circles, circling, revolves, revolving). The mass counts as the body's own when `next_word` is in either table, or when any word in `q.named_before` is a held noun. I'll strip a trailing 's' from those words so that possessive-folded or plural forms match. I'm assuming `named_before` holds the words naming what the quantity is about; that field probably needs a quick check that it is filled the way I expect. For "kg and …", I'll scan the tokens from `q.at + 1` through `q.at + 4`, find the first word token "and", and look at the word right after it. This catches "and orbits" without reaching further into the sentence. Bounds are checked against `tokens.size()`.

Counting the verbs on their own is a little broad. "The Sun, mass 2e30 kg, circles…" is unlikely phrasing, so I accept that risk. Tests should cover: "500 kg satellite" still tagged; "the satellite's mass is 900 kg" tagged; "a meteoroid of 5 kg" tagged via `named_before`; "…1e20 kg and orbits…" tagged; "…kg orbits…" tagged; and a plain "planet of mass 6e24 kg" not tagged.